The reply-classification fuzz harness still assumes that decoding a float reply turns any NaN the slave sends into the single "no reading" NaN. That rule now belongs to the read transaction, not to the decoding. Classify should hand back the four value bytes exactly as sent, NaN payload included. The harness needs to check that exact pass-through on both arbitrary and built replies, or it will flag correct behaviour as a failure. It should also stop carrying its own copy of the CRC-appending helper and use the project's shared one, so the fuzzers frame bytes the same way.

Both checkers currently decode the sent bytes with BytesToFloatBE and then branch. CheckArbitraryReply and CheckBuiltReply each use std::isnan: for a NaN they require the classified value to match the bits of NoReading(), and otherwise they require the sent bits. That encodes the old contract, where Classify normalised NaNs. With the decoding now leaving values untouched and the transaction layer mapping NaN to no reading, that branch would fail on every NaN input whose payload differs from the canonical one. It would also hide a decoder that wrongly keeps normalising. The simplest correct oracle is a bit-for-bit comparison of value against BytesToFloatBE of the payload, with no special case. Comparing bits through Bits() rather than floats matters here, since NaN never compares equal and payloads must survive. I'll put a short comment at the arbitrary-reply check saying where NaN handling now lives. Once the branches go, <cmath> is no longer needed.

The local AppendCrc duplicates what the burst fuzzer and the tests also hand-roll. I'll drop it and include modbus/Crc.h, probably where the shared AppendCrc lives now; the other fuzzer also calls AppendCrc. CrcHolds stays as it is. I still need to confirm that the remaining call sites in this file resolve to the shared helper with the same low-byte-first order.

The NoReading() check should not simply vanish from coverage. Whatever test covers the read transaction should pin down that a NaN reply, whatever its payload, becomes the one no-reading value there. Here the fuzz check should keep asserting that NaN and non-NaN payloads, signalling or quiet, come out unchanged.